Today the settled-sectors event for a chunk fires only after the chunk is carved into files. If the scan is killed in between, the image and map lag behind what was carved and the saved state is inconsistent. The image and map should take each chunk as soon as it is read. A continued scan must still recover every file.

Right now ChunkLoop raises SectorsSettled after the carving loop and FlushPending. In ScanKeeper::SectorsSettled, when no file is open, I set State.ResumeSector to First + Count, so the state says the chunk is done. I want the event to fire right after ReadChunk, before any sector goes to a file. Then the image and map always reach past the point a continued scan starts from. The catch is that at that moment the chunk is read but not carved. If the state still pointed past it, a kill during carving would skip files that begin in this chunk.

So in the keeper, with no file open, I store Sectors.First as the resume sector. A continued scan then reads and carves that last chunk again. That costs a little time and writes the same sectors to the image again, which should be harmless. Moving the resume point back is better than adding a second event after carving, because one event keeps a single point where the state is written. When a file is open, nothing changes: that path restarts from the file's header. I still need to check that ChunkLoop reports CurrentSector before it advances. The events header comment and the keeper's ordering comment should be updated to match. A test should kill the scan after a chunk is read but before it is carved, then check that the continued scan recovers a file that starts in that chunk and that the map covers at least the resume sector.